When the manual update check waits on a download, the player keeps serving events. During that wait, a skin button click (a card choice or zoom), a menu command, or a play/navigation key can still start its command. The list table and the source are in flux at that point, so those commands must not start until the check finishes. Once the check is over, the same input should work normally again.

Today OnSkinButton dispatches every id through its switch with no condition, and OnKeyDown acts on Return, Space, Page Up/Down, Left/Right and Delete no matter what the dialog is doing. A list double-click in OnSkinNotify calls PlayRecording straight away. When UpdateProcess(FALSE) runs the update check and that check pumps events while it waits on a download, any of these can re-enter the dialog mid-operation. The dialog probably already has a BusyGuard covering scans and openings. I plan to have the button, key and double-click paths return early when BusyGuard::IsBusy() is true. For keys, only the command keys get swallowed. Other keys still pass through. This is simpler than disabling each control and re-enabling it afterwards, and it covers every entry point at once. I still need to confirm that the update check's wait actually sets the guard, and I need to check whether the WM_COMMAND menu path also goes through the guarded handlers.

The test should fake updateCheck so that, on the non-startup call, it fires button clicks 183 and 178, sends WM_COMMAND 1013, and presses Space on m_ListOneChannel, all from inside the check. Afterwards the test asserts that no "Magnify" call reached the engine. Then a plain click on 183 after the check returns should produce "Magnify", which proves the guard is released. That needs QTest for the key click.